The game's sound effects are written as 16-bit stereo WAVs that carry the same signal on both sides. That makes the files far bigger than they need to be, and the browser build has to download every one of them. The sounds should ship in a much smaller format that the mixer still loads at its own sample rate. Every effect must still play to its last sample, with its silent ending kept.

Today the content generator calls writeStereoWav, which goes through libsndfile. It writes 16-bit PCM at kSampleRate with the mono signal duplicated on both channels, so each file holds twice the data the sound needs. The header of shared constants only says the mixer opens, and the files use, a 44100 Hz, 16-bit stereo format. I want mono IMA ADPCM at kSampleRate instead. At four bits a sample it takes a quarter of 16-bit mono's bytes, and SDL's WAV loader can decode it and widen it to the mixer's format with no resampling.

The catch is that SDL drops a partial last block and ignores the fact chunk. An effect that ended inside a block would lose its tail, including the silence that prevents a click. So I fix a block of 441 samples (10 ms), which is 224 bytes: a header holding the exact first sample and the step index, then 440 four-bit codes. I put kSoundFileEncoding, kSoundFileChannels, kSoundFileBlockSamples and kSoundFileBlockBytes in this header so the writer and the encoder share them. The encoder throws std::invalid_argument for any sample count that is not whole blocks.

The generator writes the RIFF chunks itself, which lets libsndfile go, and then reads each file back through SDL to check it. Tests should cover:
- the refusal of a count ending inside a block;
- each shipped sound's length, its peak, and its zero first and last samples;
- the coding noise staying well below the recipe's signal.